Today a volume counts as slow only when its file-system type is a slow one, or when the user names it in the environment. A local disk that is spun down or failing still counts as fast, even when it takes a long time to answer a folder listing. Such a volume should count as slow from then on, once its first listing has shown that it answers slowly.

Today slowVolumeOf answers from VANTREL_SLOW_VOLUMES and from isSlowFsType on the mount's fsType. A local ext4 disk that takes seconds to wake is therefore treated like a quick one. The only place that actually sees how long a volume takes is the FolderListing worker. It runs on the volume's worker thread, sets up a TShellBrowser and enumerator, then loops on enumerator->next(). I start a QElapsedTimer before the try block, so browser setup counts too. When the first next() returns, I report the elapsed time for PathFromIDList(folder) to the mount table. That includes a null item from an empty folder, because the time it took to answer still tells us something. The existing `age` timer is reset per batch, so it can't serve here.

On the MountTable side, noteFirstReply keeps the first measurement per mount point under a mutex, because workers for different volumes call it concurrently and slowVolumeOf runs on the UI thread. Only the first listing counts, so a fast later reply after a cached read doesn't clear the flag. Slow-type volumes stay slow whatever they answered. A test should pin down a few things. A reply at or above kSlowFirstReplyMs marks the volume slow. A later reply doesn't change the stored value. A quick reply leaves the volume unmarked. Lookups resolve any path to its mount point.